A file that declares an absurd sample rate can make the effects ask for many gigabytes of history memory, because the only limit on a buffer today is that its length fits a 32-bit field. Effect buffers should have a sane upper bound, with oversized requests simply passing audio through.

Today `AllocateSamples` refuses only counts that do not fit the 32-bit length fields of the effect records, or requests that fail for lack of memory. That still lets nearly 2^32 floats through, about 16 GiB for one buffer. Effects size their history from the stream's sample rate and channel count, so a malformed header turns straight into a huge allocation. I could clamp the sample rate where the file is read, but each effect derives its sizes differently. One limit inside the shared allocator covers every effect at once. It also reuses the existing rule that a null buffer means pass-through. I'm setting the cap at 2^28 floats (1 GiB). That is far above real streams: the header comment notes that an echo of 1024 channels at 192 kHz needs a quarter of it. The header also documents that a count of 0 yields null.

The .cpp implementation of `AllocateSamples` still needs a look so it rejects 0 and anything above the constant. Callers that rely on null for pass-through probably need no change; I'll check them. Reverb's `CombLength` never returns less than 1. Tests should pin exactly 2^28 as allowed and 2^28 + 1 as null, plus 0 as null.